When the display device is lost and rebuilt during a frame's screen drawing, the current bitmap is re-targeted right away. The rest of the frame, including the sprites' backdrop, then gets drawn into that bitmap and spoils its pixels. The rest of the frame should reach the screen, and drawing should return to the bitmap once the frame ends.

Today RefreshD3D, after the rebuild, clears s.current and calls Target(was) whenever a bitmap was current. That is right when the rebuild happens between frames. But the present sees the loss in the middle of the frame's screen drawing, after DrawToScreen has pointed drawing at the back buffer. Re-targeting the bitmap there sends whatever the frame draws next, such as the restored sprite backdrop, into the bitmap. I'll have DrawToScreen record an onScreen flag in State. When it is set, and the bitmap's record still has a surface and the core exists, RefreshD3D restores current and core->currentBitmap without targeting the bitmap. It also keeps the device's viewport as screenViewport, so the frame's end hands drawing back to the bitmap as usual. Otherwise it still calls Target.

A rebuilt device may fail to remake a surface. So SetCurrentBitmap should refuse a surfaceless bitmap with the kBitmapMake error, and the documented error list gains 1007. The device-loss test should run with and without a sprite. It should check that bitmap 2's pixels survive one more full Sync, that renderSurface is bitmap 2 again afterwards, and that a dot drawn into the bitmap is not presented.